Every item-codec test file keeps its own copy of the same two helpers. One turns hand-written arithmetic-coder steps into the bytes a chunk should code to. The other fills records of a given size with seeded random bytes. The copies are identical except for the record size and the name, which is random_colours, random_packets, random_records or random_bytes depending on the file. Any fix or change has to be made in several places. These helpers should live once in the shared round-trip test harness, and every codec test should use them. The tests themselves should stay as they are.

Each codec test (RGB, wave packet, point10, byte, GPS time and probably others) defines its own `code_of`. It takes a `std::function<void(ArithEncoder&)>`, initialises an `ArithEncoder` on a `ByteStreamOutArrayLE`, runs the steps, checks `init` and `done` with `EXPECT_TRUE`, and returns the output bytes. Each file also has a random-record generator that seeds `std::mt19937` and writes `static_cast<uint8_t>(rng())` into every byte. The only differences are the size: 6 for RGB, 29 for wave packets, 20 for point10, and a parameter for bytes. The copies drifted only in name and in a stray comment, which is the duplication I want to remove.

I'll move both into the harness header, inside the `itemcodec` namespace, as inline functions. The harness already includes `<functional>` and gtest, and I'll add `<random>`. The random generator takes `item_size` as its first argument, so one function replaces all four. Each test file then adds `using itemcodec::code_of;`, so the many existing `code_of(...)` call sites stay unchanged, and it drops its now-unused `<functional>` include. Call sites of the random generators become `itemcodec::random_records(size, points, seed)` with the same seeds and counts.

The behaviour has to match exactly. Each test gets the same record size, seed and point count as before, and for the byte codecs the seed stays `size + 1`. The byte order of the generated records is unchanged because the loop and the engine are the same. So the existing round-trip tests pin this down: they must pass unchanged, and any `code_of`-based expected-code comparisons must still match. The point10 file defines its own `random_records`, and it has to go, since nothing calls it once its call site names `itemcodec::random_records`. The files that keep `<random>` for their own generators, such as `imagery`, still need it. I'll also update the harness header comment to mention the hand-written coding steps.